The extraction tests duplicate coverage that lives elsewhere, and their setup drifts from the rest of the suite. The file sits in `tavro`, pulls the test helpers in with a using-directive, and declares its own alias for the sorted name/contents list. It also carries cases that overlap other tests: the 115-byte worked example, the all-empty-slots archive, the table-past-the-end refusal, and the folder-in-the-way file error. The file should follow the same conventions as its sibling test files and keep only what is specific to extraction, so each behaviour is pinned in one place.

Today the extraction test file opens `namespace tavro` and then writes `using namespace test;`. It also declares its own `Files` alias, a vector of name and bytes pairs. The pack tests do exactly the same, and the CLI tests already live in `tavro::test`. So the shared type is defined twice, and the helpers are reached through a using-directive rather than by living in their namespace. I want this file inside `tavro::test` with no using-directive and no local alias. That means `Files` has to come from the support header, which I still need to check. The pack test file is getting the same treatment, so both have to agree on where the alias lives, or one of them stops compiling.

The second issue is overlap. `WorkedExampleTwoSlots` extracts the 115-byte archive twice and checks several things:
- the header copy, the raw and icon folders, the structure records and the recorder log;
- that `WorkFolder` ends up as the `out/` folder.

The pack tests carry the same 115-byte archive as a case, and that case is being dropped there too. So the worked example probably belongs in one place, not spread across two unit files. I'll confirm where the byte-for-byte check ends up. `UnpackAndPackGiveTheArchiveBackByteForByte` in the CLI tests already round-trips whole archives through unpack and pack. Once the example is gone, the file's opening comment should stop promising "the worked example byte for byte".

Several other cases go as well:
- The "only empty slots: 25-byte records" row in `WhatEachArchiveLeaves`. It is a narrower form of what the 41,944-empty-slot refusal case already relies on: that case checks the structure file's size as 4 plus 41,943 records of 25 bytes.
- The `farTable` refusal ("past the end"), built by poking byte 16 of an empty archive. It is one of a list of header refusals, and the remaining cases still cover the refusal path, the reason text and the untouched target.
- `FileErrorsNameTheFile`, which puts a directory where `raws/b.k` belongs and checks that the `IoError` names that path. The CLI tests are being widened to cover failing disks, read-only targets and full file systems. Those runs report the failure in the user's words and keep what was written before it, which is the same promise at the level the user sees. Whether the exact `Path()` and the recorder's single `error:` line are still pinned somewhere needs a look before I let that test go.

I considered keeping these tests and only fixing the namespace. But the point is that each behaviour has one owner, and duplicates in unit files make every later format change touch several places.

There is also a small tidy-up in `IconsComeInTheTargetFormat`. The outer `for` over x wraps a single inner `for`, so its braces can go without changing behaviour.

What remains has to pin the same things as before:
- each archive's raw copies, icons, list lines and structure records;
- icons in every target format, with alpha 255 for JPEG and 0 at the transparent pixel otherwise, and colour within 6 of 192/64/32;
- the refusals with their reasons: the over-1 MiB archive, the name with no LF in its first 100 bytes, the too-short archive and the oversized structure records.

After the move I'll build and run the file to make sure nothing depended on names outside `tavro::test`, for example `WorkFolder`, `Extract` or the `pk`/`tf` constants. They should still resolve from the enclosing `tavro` namespace.